Placement of the snapshot window next to the main window handles whether the window manager has framed it yet, but that logic sits inside this window's placement code only. Other tool windows that dock beside the main window need the same frame-aware placement. It should be shared so they all dock consistently, including on first showing.

Right now CSnapshotWnd::Place computes the target size from the image plus the menu height, then asks CSnapshotGlue::DockedPosition for the docked point. If frameGeometry() differs from geometry(), the window is already framed, so it resizes and moves. Otherwise this is the first showing, and move() would put the client area where the frame should go. To avoid that, it offsets the docked point by the main window's frame inset and calls setGeometry, on the assumption that the window manager frames both windows alike. None of this logic is specific to snapshots.

I am moving the framed and unframed branch into a CSnapshotGlue::PlaceFrame helper. It takes the widget, the docked point, the size and the reference main window, so other docked windows can call it instead of copying the branch. Place keeps only the size calculation. The helper has to keep both cases exactly as they are now. A test should check that an already framed window ends up with its frame at the docked point, and that on first showing the client area sits at the docked point plus the main window's frame offset.